The command line's help and error output are hard to use. A wrong command line prints the whole usage, or CLI11's wording such as "The following argument was not expected", instead of saying what is wrong. "--help" puts every option of every command on one screen. Only "--version" works, and "-V", "-h" and "help COMMAND" do not. "--programmer=~/x" is not expanded, because the shell leaves a "~" after "=" alone. "list | head" ends with an error about a broken pipe. Each of these should behave as users expect from other command-line tools.

Today the CLI tests pin the old behaviour. A missing or wrong argument must exit with 2 and put "Usage:" on standard error, which is the full usage text. Unknown commands get the program-level pointer, "Run "tesspack-cli --help" for the usage.", after "unknown command", and unknown options and arguments get it after CLI11's own sentence about an unexpected argument. The help test only checks that one big page mentions the build, extract and list commands, their arguments, the --no-convert-elf and --no-compress-tqx options, the exit status and Ctrl-C. The output-failure test treats a full disk and a closed pipe alike: exit 1 and "cannot write to standard output", with "Broken pipe" as the reason.

I want every usage error to be two lines on standard error and nothing on standard output. The first line names the wrong word: "no command given", "unknown command", "unknown option", "unexpected argument", "X is required", "--programmer needs a value". The second points at the usage of the command the user meant. When no command was recognised it points at the program's help instead. I am writing this as one table-driven test of exact strings. That replaces both the old "Usage:" test and the unknown-name test, and checking the whole stderr text stops stray help text from leaking back in. The awkward cases are "--machine" alone, which has no command; "help bogus", which points at the program's help; "help list x", which points at help's own help; and a bad --reset-mode, where the message must be exactly "--reset-mode must be one of hardware, software, core". The CheckedTransformer would word that error its own way. I am moving the option to a function that throws a ConversionError with this text, and it lowercases the value first so that case is still ignored.

The program's help becomes a list of commands, one line each, plus a pointer to "tesspack-cli COMMAND --help". The test finds each command on a line starting with two spaces, and the distance to that line's end must stay under 90 characters. I also assert that "--programmer" does not appear, so the options stay in the commands' own help. "--help", "-h" and "help" must give the same page, and "help X" must print exactly what "X --help" prints. The upload help must name its values FOLDER, TEXT, SERIAL, MODE and NAME, which I set with type_name on the session and transfer options. "-V" joins "--version".

For a closed pipe I am following the Unix convention: the program ends quietly with status 141, as if SIGPIPE had killed it. It writes no "cannot write" line. A full disk is still a reported failure with status 1 and the "No space left on device" reason. Windows has no such signal, so there a closed pipe stays a failure with status 1, and since the system words it its own way, the expected reason is empty. A failing operation is a separate case: "list" of a missing file must still print its own "Cannot open file" error even when the log is lost. It then exits 141 on a closed pipe outside Windows and 1 otherwise. I am taking it out of the loop that checks the output-error message.

Tilde expansion covers only "~/" after "=", using HOME. "~prog" means another user's home, which I do not guess, so it stays literal; the loaders command then fails with 1 and quotes "~prog" in its output. After "--" nothing is expanded. The test needs to set and restore HOME, so the support code needs environment helpers (GetEnvironment, SetEnvironment, UnsetEnvironment) in a TestEnvironment header. I still need to check whether they already exist.

Elsewhere, the argument handling has to produce these messages by catching CLI11's parse errors and rewording them, and the help formatter has to shorten the program's page. Both still need a look in the CLI sources.